The benchmark helper that runs the independent lunar library under node, to compare its figures with ours, takes two separate routes. Under Wine it has node write a result file and polls for it; natively it reads node's standard output through a pipe. Each route carries its own process start, reading and error handling, plus small helpers used only once. I want a single, shorter path that behaves the same on both platforms. The reference should still run at most once per process, and the same note should appear when node or the library is missing.

Today the header keeps a `lunar_bench` namespace holding three pieces. `ScriptPath` builds the path of lunar-reference.js from `__FILE__`. `Parse` reads the "days … info … texts …" line and rejects it unless three fields match and the day count equals `LunarBenchDays().size()`. There are two `Run` functions. On Windows, `Run` first checks for `wine_get_version`. It then starts `Z:\usr\bin\node` with a /tmp result path and polls for that file up to 3000 times at 100 ms, reading one line with fgets. On other platforms, `Run` popens node with the script path but no result path argument and reads one line from the pipe. `LunarReference` stores the result in a static, and `ReportAgainstReference` calls it.

The two routes differ only because of Wine. A Unix node started from Wine cannot write to a Windows pipe, and its process handle reports nothing, so the file is the only channel that works. That channel also works natively. If both platforms pass a result path and read the file, everything after starting the process becomes common code: the polling loop, the parsing, the day-count check, and removing the file. Only process start and the source of the process id stay behind `#ifdef`. I prefer this to keeping the pipe natively and sharing only `Parse`, because the file approach gives one reading path and one set of failure cases.

I'll fold it all into one `RunLunarReference`. The shared part of the command is `node "<dir>lunar-reference.js" `, and each branch appends its own result path. On Windows the path uses `GetCurrentProcessId`. The Wine check and `CreateProcessW` go into one condition, and short-circuiting means no process starts outside Wine. Natively the path uses `getpid`, which needs `<unistd.h>`, and the command runs through `std::system`, which needs `<cstdlib>`. A nonzero exit status returns nullopt. Because `system` waits for node to finish, the file is already there on the first poll, so the loop costs nothing natively and still covers Wine. The `Sleep` call becomes `std::this_thread::sleep_for` so the loop compiles on both platforms. The file is now read with `fscanf` directly instead of fgets followed by sscanf.

The cached value moves into a function-local static inside `ReportAgainstReference`. That function is inline in a header, so the static is shared across translation units and node still runs at most once per process. A failure is cached as nullopt in the same way, so the "reference library not measured" note still appears and nothing is retried.

Some edge cases need care. The file is removed before the result is validated, so a malformed or mismatched file leaves nothing in /tmp. The loop tries 3000 times with 100 ms between tries, so the Wine wait bound stays as it was. Natively, if node exits with status zero but writes no file, the loop would wait that full bound. That is a case to keep in mind. Each result name includes the pid, so parallel runs do not collide.

Outside this header, lunar-reference.js must write its figures to the path it is given in every case, not only under Wine, and it must make the file appear only once it is complete. The polling relies on that. I still need to check how the script handles its argument. For testing, a native run with node and the tools/gen-lunar-data install should report ratios next to our figures. A Wine run should do the same. A run without node should print the note, and in no case should a result file be left in /tmp.